Emboss is slow on large pictures. It copies the whole image up front and computes each pixel through a per-pixel lookup. I want it faster and lighter on memory while producing exactly the same pixels. The tests must also cover tiny pictures, pictures narrower or shorter than the depth, and wide ones, so the faster path can't silently diverge from the reference.

Right now Emboss copies the whole picture into `source`. For every pixel it reads B and A through the `colB`/`colA` offsets from rows picked by `cand`, then maps the difference through the `clampDiff` table. That costs a full image copy and a scalar loop with indirect offsets everywhere. Two changes fix this. First, work in place, keeping only the original rows still needed, which is the current row plus up to -f rows above it, in a small ring of 1 - f rows. Second, notice that the columns between -f and w - g have all neighbours inside the picture. There B and A sit at fixed offsets, so the whole stretch reduces to one byte operation, b - a + 127 clamped, which saturating SSE2 arithmetic handles with a scalar tail. Only the edge columns still need the per-column offsets.

This splitting has risky edges. The inner range collapses when w is smaller than the depth, and inner1 must never fall below inner0. Rows below the current one are still read straight from the picture, while the current row and rows above it come from the ring. The test should run sizes such as 5x3, 1x9, 16x1, 21x14 and 67x40, with depths 1, 2, 4, 9 and 15 and all eight directions, against ref::Emboss. The width 67 gives inner runs longer than 16 bytes plus a tail.